The main window can show a fit, open the press-fit window and copy text, but that is where it stops. There is no way to check a measured part or a lot against the limits, or to see which classes would accept it. There is no way to compute limits for a whole list of callouts at once, and no way to print the current result or save it as a PDF. We want all four reachable from the main toolbar, each with a keyboard shortcut. Printing should have the usual Ctrl+P, and the open windows should follow recalculation and language changes like the press-fit window does.

Right now MainWindow inherits from QMainWindow and CalcHost. It keeps the last result in view_ and hands it out through view(). It creates the press-fit window lazily and keeps it in pressFitWindow_, and Recalculate() pushes view_ into that window when it exists. On the toolbar, pressFitAction_ holds Ctrl+P, and that is the standard print shortcut. If I want QKeySequence::Print on a print button, the press-fit action has to give it up, so I move it to Ctrl+Shift+P and update the member comment to match.

The new inspection and batch windows need the current FitView, but they shouldn't depend on the whole MainWindow. I add a small ResultSource interface and have MainWindow implement it. view() then becomes an override, so the windows only see the result and nothing else. This mirrors how CalcHost already separates the core from the widget.

I add inspectionWindow_ and batchTableWindow_, forward-declared and null until first opened, following the pressFitWindow_ pattern. I also add four tool buttons and four slots: showInspection, showBatchTable, printCurrentResult and saveCurrentResultPdf. The shortcuts are Ctrl+I, Ctrl+B, Print and Ctrl+Shift+S. Outside the header, Recalculate() has to call refresh() on whichever windows exist. applyLanguage() has to set the tool tips with the shortcut text and forward the language to open windows. The text ids and images need adding as well. The tool tip text is written out by hand, so it has to match the real shortcuts. The print tooltip says Ctrl+P, but QKeySequence::Print can differ by platform, so that is worth a look.

Tests should check four things. Ctrl+Shift+P opens press-fit and Ctrl+P no longer does. Each new button opens its window once and reuses it afterwards. A recalculation or language change reaches windows that are already open. Nothing happens to windows that were never opened, since the null checks guard that case.